Our UI test helpers can only type text into a box key by key. Operators also paste absurd numbers such as "1e308" with Ctrl+V. We need tests that paste into a text box or editable combo box the way an operator does, so we can check that pasted input is refused as well as typed input.

Today the test helpers have Type, which types into a text or combo box character by character, and PressEnter. Nothing drives a paste. A paste matters here because the numeric check seems to treat text the operator edited differently from text set in one go, and pasted text arrives all at once through the clipboard. So I want a Paste helper that goes through the real path: put the text on QGuiApplication's clipboard, focus the line edit, and send QKeySequence::Paste with QTest. Calling setText directly would skip whatever the box does on a paste.

A combo box has to be resolved to its lineEdit(). If no line edit exists, I report it with ADD_FAILURE and the box's object name, as the sibling helper probably does, rather than crashing. A null box just returns. By default the whole text is selected first, so the paste replaces it. With select=false the text goes in at the cursor. The header needs a declaration with select defaulting to true. The absurd-input test should paste each text and expect "输入不合法" with the database unchanged.